Scans report and act on every detection, even known false positives, and a user cannot exempt a file, a folder or a known MD5. The scanners should read an ignore list kept in the program folder. Anything the list names should be logged as passed over, not alerted, and its processes should not be ended. A damaged list should be reported in the log and then ignore nothing.

Today the quick scan's hit handling always treats a match as infected. For a file hit it ends the processes by name, computes the MD5, adds the infected-list line and flags ScanFoundAny. A folder hit always becomes an alert. WalkInfectedFolder alerts every file inside and, when it recurses, every subfolder whose name does not start with a dot, and the full scan's copy walk alerts every MD5 match. I want one shared IgnoreList in SharedState, loaded once by RunQuickScan so that the full scan after it uses the same one. I also want two helpers declared in this header: IgnoredLine, which builds the log text so every scanner words it the same way, and LoadIgnoreList, which returns a log line only when the file is damaged.

The file check has to run before EndProcessesByName, because an ignored program must keep running. I'll compute the MD5 early only when the list has MD5 entries, and reuse it afterwards. MD5 entries never match folders.

Tests should pin down three things. Ignoring by path is case-insensitive. Ignoring by MD5 also covers copies inside a flagged folder. Ignored files are still logged with the exact "On the ignore list, passed over" line.